When the Q-70 board cannot be opened because another program already holds it, the utility can only show the plain USB open error. The user gets no hint that the board is busy rather than missing, and that message cannot be translated separately. The window should say that the board is in use by another program, in the language set in the INI file, and name the program that holds it. It should keep retrying as it does for an unplugged board and connect once the board is free. Without this, users cannot tell why the connection fails.

Today the text catalogue has 51 entries, and the early read during window initialisation, `loadUsbOpenError`, loads only `MsgUSBOpenError` from the INI file. It does this so the device-open message has its text before the full catalogue is read. A busy-device message needs the same treatment because it can fire on the very first open. If I added it as an ordinary catalogue entry, it would still be at its constructed empty value when `openAtStart` runs, or it would only ever show the English text. So I am adding a `MsgDeviceBusy` key in the `[MessageText]` section with an English default, bringing the table to 52 rows. I am also widening the early read to cover both open-failure texts, using the same 200-byte buffer the USB message uses.

The name `loadUsbOpenError` becomes wrong once it reads two keys, so I am renaming it `loadOpenErrorTexts`. That means updating the controller's `onInitDialog`, the header comment, and the tests that call it. A loop over the two keys keeps the read identical for each: section, name and default come from the table entry, and the buffer size is `kTextBufferSize` for both. It also still records the `[General] Language` value as before. The count checks, the `// 51` comment and the "51 rows" comment all need bumping.

The catalogue tests should pin down several things. The table is still unique and in key order, with 52 entries. A long value is still cut to 199 bytes through the renamed early read. The early read fills both `MsgUSBOpenError` and `MsgDeviceBusy` and leaves other texts such as `MsgComplete` untouched. A missing INI file gives the defaults. At the window level, a test should check that a held board shows the translated busy text followed by the holder's name and PID, shows it only once, and then reads the board after the holder lets go.